The master stage's soft clipper costs too much CPU. It runs the library tanh on every sample of every channel, and that alone costs more than the rest of the master stage. I want it much cheaper on the audio thread, with the same drive-and-gain curve and every block length still handled.

Today softClip walks each channel one sample at a time and computes std::tanh of kSoftClipDrive times the sample, then scales by kSoftClipGain. The library tanh is the cost. The rest of the stage is cheap by comparison. The engine already has a four-lane Float4 type and a fastTanh in FastMath.h, which the slot chain's saturation now uses. I'll reuse those instead of writing a separate approximation or a lookup table, so the curve stays the same one the rest of the engine relies on. I broadcast drive and gain once, outside the channel loop.

The main loop takes four samples at a time while i + 4 <= numSamples. A scalar fastTanh tail finishes blocks whose length isn't a multiple of four, including blocks shorter than four. The stage still must not allocate or lock. A test should compare against std::tanh within a small tolerance, across odd block lengths and large inputs where the curve saturates. It should also check that the tail samples match what the vector path gives for the same values.